When a release ships patches that take a file from an older version to the new one, the updater ignores them and always downloads the whole object, even when the user already has one of those older versions locally. On large files this wastes bandwidth and time. The updater should use a matching patch from the local version when one is available, and still produce exactly the expected content. If patching fails for any reason, the update should fall back to a full download rather than failing, and the report should still count the file as fetched.

Today `AddTask` plans each file and queues a pool task that calls `Fetch` with the local name, the remote name, the age, whether the size is known, and the optional `Expected` content. `Fetch` opens a `TUpdateReport::TFetch`, sets up the content verifier and observers, and pulls the whole remote object. The planned file is gaining a list of the release's patches from older versions. Nothing carries that list to the fetch yet, so it can never be used.

I'll move `planned->Patches` into the task's lambda next to `Expected`, and add a `const std::vector<TFilePatch>&` parameter to `Fetch` in both the header and the implementation. Inside `Fetch`, before any verifier or observer is built, I'll try a patch install through a helper from the plan layer. It gets the source, the expected manifest entry, the patches, the local path built from `FLocalPath` and the file name, the age, and the report's observer. I only try this when `Expected` is present, because without a target hash there is nothing to prove the patched result correct. On success I mark the fetch done with `Fetched()` and return. On any failure, including an empty patch list or a local file that matches no patch's base, I go on to the existing whole-object path unchanged. This keeps the patch logic out of the updater and leaves one fallback path. I still need to check that a failed patch attempt leaves the local file intact and does not double-count progress in the report before the full download starts.

Tests should check four cases. A matching patch installs the exact expected content without a full fetch. A corrupt or mismatching patch falls back and still ends with the correct file. A file with no `Expected` never tries a patch. The report counts one fetch either way.